Bridge spring-damper elements take their law from the wrong row of the spring parameter table. Their spring id is used directly as the row, but bridge ids sit after the vehicle ids. Each bridge element should use its own law everywhere, including when the integrator decides which springs are first-order.

In the spring table, row NV + b holds bridge spring id b. Today the RK layout builder compares first_order_spring_ids against spring_elements(e, 4), which is the id exactly as the bridge file gives it. compute_bridge_spring_forces and assemble_bridge_spring_forces use that same column as the row. So whenever NV is nonzero, a bridge element reads another spring's law. The first-order check then either misses the element or matches the wrong one, and the state offsets into bridge_spring_force go astray. On top of that, NV is currently taken from the vehicle library's largest spring count, not from the vehicle file's id count.

I could add NV at each call site, or overwrite column 4 with the row. Instead I keep column 4 as the id that was read and give the table a per-element bridge_element_rows array. That way the offset is computed in one place, next to vehicle_spring_id_count, and all three users read the same value. The code that builds the table still needs a check that it fills this array for every element, including when NV is 0. A test should use different vehicle and bridge laws and confirm two things: bridge id 1 resolves to row NV + 1, and a first-order bridge spring gets the right state slot.